The sizing request validator keeps its own copies of the largest allowed rate and pixel value, separate from the limits the settings fields enforce. The two can drift apart. The validator should check against the same field limits the settings use, so both always agree.

Right now checkRequest validates rate against kLargestRate and the height and width values against kLargestPixelValue. Both are declared in the sizing header next to kLargestSourceSide, and its comment says they mirror the ranges the settings fields allow. That mirroring is the problem: the field definitions own those ranges, so a second copy here can silently disagree with them. I'm dropping the two constants from the sizing header and including core/rules/field_validation.h. From there I use kRateLimit for the rate and kSizeLimit for both pixel values. kLargestSourceSide stays where it is, because it describes the JPEG header and not a settings field.

The validation logic itself doesn't change. An unused value must still be exactly 0, and a used one must fall between 1 and the limit. Any other code that still refers to kLargestRate or kLargestPixelValue has to move to the shared names, and I need to check for such uses. A test should pin the boundaries: a used value equal to the shared limit passes, and one above it is refused.